The saved configuration report mixes up what the instrument holds with what is only being edited on screen. It should show the settings as last read from the instrument. When edits are still unwritten, its first page should say so and how many there are. After DEFAULT it should warn that the instrument may have changed. A calibration done in the calibration window should still reach the report with its new date. Anyone filing or signing the report needs it to describe the instrument as it really is, not as it is being edited.

Today `DownloadInformation` copies `m_record` into `m_readRecord` right after `GetInstrument` returns. That happens before `GetLatestHistory` fills in the history, and nothing clearly refreshes the copy afterwards. The report probably builds from the live record or from that early copy. Either way, unwritten edits can appear in it, and later changes such as a calibration or DEFAULT are missing. The report also has no notice that edits are pending. The work belongs in the main window code and the report writer. In this file I pin the behaviour down through the Save-as-PDF menu path, reusing the fixture's `SaveFromTheMenu`, `PdfText` and `Poppler` helpers.

The fix in the main window is to keep an as-read record that is set after the history read. That record should not include the gas channels that the configuration only forces on, because those are edits the instrument does not hold. It should be dropped when the instrument is powered off, or may have been. With that in place, the report can use the as-read record and compare it with `m_record` to count pending edits. I prefer this to simply moving the `m_readRecord` assignment further down. A plain copy cannot tell a locked-on channel from a real setting, and it cannot record that DEFAULT has made the record stale.

The first test reads the instrument, then changes the user ID and flips `Intervals` between 600 and 10 so that the value really changes whatever was loaded. These are two edits. The report must contain the trimmed user ID as read and must not contain "EDITED USER". The first page alone, taken with `pdftotext -f 1 -l 1 -raw`, must contain message 22230 with "2". I compare both sides with `simplified()` so that line wrapping in the PDF does not matter. Then I answer yes to the asker twice and press options 0 and 7, which should write both edits. After that, the report must show the new user ID and must not contain the opening of note 22230. I only check its first 20 characters, because the count will not be there.

The second test first checks that a fresh report does not contain message 22231. It then presses DEFAULT (option 3) and checks that the note appears. I match on the first 40 simplified characters for the same wrapping reason.

The third test covers calibration. Through `onExec` on the asker, I step into the calibration window while it is open. The simulator gives gas 3 a calibration date of 2031-04-05 06:07:08 and before and after values of 95 and 100. The window then calls `GetLatestHistory` on `w.Record()`, which is what a span run does, and the window is rejected. The report must then show 2031/04/05. This is the tricky case: the history lands in the edited record, but the report reads from the as-read one. I still need to check how calibration results are passed into the as-read state rather than treated as an edit. Since `onExec` takes a `QDialog&`, this file needs the `<QDialog>` include.

Still worth checking: whether a power-off whose reply was seen but did not confirm also clears the as-read state. The main window code suggests it does, through `ReplySeen`. The report-writer tests elsewhere cover the note layout on the first page in both languages.